After reloading the serial settings record, the warning for an invalid file claims the first choice now applies everywhere. That is misleading when only some entries are bad. Also, once the file is fine again, an earlier problem should be allowed to be reported anew if it comes back.

ConfLS::ReloadRecord calls LoadSerialSettings and looks at the returned ConfigStatus. For Invalid it tells the message plus a sentence saying the first choice now holds there. For IoError it tells only the message. A successful load does nothing. The appended sentence is too broad. Probably the loader falls back per field, so only the entries without a valid choice get the first option. I reword it to say that the first choice applies wherever the file holds no valid selection.

The second part concerns lastToldProblem_. Tell probably uses it to avoid repeating the same message, so a problem that was fixed and then returns would stay silent. I clear it when status.ok() so the next failure is reported again. I put the ok branch first and keep the Invalid and IoError branches after it. Missing stays silent, as the comment says. I still need to check how Tell reads and sets lastToldProblem_.

A test should load an invalid file, then a valid one, then the same invalid file again, and expect the warning both times. It should also pin the new wording.